The splash/warning window sets its heading and body text in a hard-coded "MS Sans Serif" at fixed point sizes. On desktops without that font, these captions come out in a different family from the rest of the window. They also ignore whatever size the window settles on to make its captions fit. The heading and body should stay in the window's own family and keep their larger proportions relative to its normal captions.

Today FrmSplash builds its own font with a local SansSerif helper. It asks for "MS Sans Serif" with a SansSerif style hint, and applies 18 points bold to Label1 and 9.75 points to Label2 and Label3. That bypasses the window font entirely. If the desktop substitutes a different family for "MS Sans Serif", the warning text no longer matches the window's other captions. The window-wide fitting also changes: it now picks one size for the whole window, the largest from 8 points down in half points at which every caption fits. Any fixed point size on these labels would fall out of step with that choice.

So I remove the helper and describe these labels as a ratio to the window's base 8 points: 18/8 bold for the heading and 9.75/8 for the two wrapped paragraphs. I do this through SetCaptionScale, and the caption code then derives their fonts from the window font. That also lets the fit check measure the wrapped labels at their real scaled size. A test should check that the window reports one family, and that the labels keep these ratios at whatever point size is chosen. I still need to confirm that FrmSplash sets the window font and calls FitCaptions, as FrmMain does; otherwise the scale property does nothing here.